Today any connection, signed in or not, can hold one of the server's console places for as long as it likes, so idle or guessing clients can fill them all and shut out real consoles. Connections that have not yet signed in should be capped. Separately, a non-standard exception in a connection's thread should be logged and close the connection.

Right now SessionServer::Run accepts a socket, builds a ConsoleConnection and hands it to a worker. The only cap is kMaxConnections, so nothing stops unauthenticated connections from taking every place. I'm keeping an atomic count of connections that haven't signed in, with a ceiling of kMaxWaitingForSignIn. The count goes up at accept time with fetch_add. If the old value is already at the ceiling, I undo the increment, close the fd, log that the peer was turned away, and move on. I reserve before constructing rather than checking a plain load, so that the check and the increment are one step.

If the constructor throws, I give the slot back in the catch. Otherwise the connection gets a pointer to the counter and releases its slot itself, once its credentials hold or in its destructor. The counter has to be declared before workers_, so it still exists while the threads are being joined.

The worker currently catches only std::exception, so I'm adding a catch-all that logs and calls Close. Tests should check that the 65th unauthenticated connection is refused and that the counter returns to zero after sign-in, after a failed construction and after a disconnect.